The zip listing function can only return all member names joined into one text, separated by line breaks. Callers who want to act on each member have to split that text themselves. They also cannot stop partway through a large archive. The wanted behaviour is a callback form of _zipListeFichier_old. It takes the archive and a procedure name, plus an optional value. It calls the procedure once per member, in archive order, with the member's name, its 1-based rank and the value. It stops when the procedure answers false and returns how many members were handed out, or -1 on failure.

Today _zipListeFichier_old builds a std::wstring from the member names, joined with "\r\n", and returns it as one CXYString. I'll add two overloads: one taking the archive and a procedure, and one that also takes an int32_t value. The version without a value passes 0. Both overloads forward to a helper in an anonymous namespace, so the loop exists once. The helper resolves the procedure through CProcedureAppelant from files/dir_binding.h. If bTrouvee() fails, it returns -1 before touching the archive. Otherwise it opens the archive through the component's Zip wrapper on m_piRadoDor. If NbEntrees() is negative, it returns -1. It then reads the names with Entrees() and calls the procedure once per name.

Each call passes the name as type 110, meaning the address of a text pointer, so I take the address of a local const wchar_t*. The rank and the caller's value both go as type 8. If nAppelle returns a negative type, the procedure could not run and the helper returns -1. The member is counted before the answer is checked, so a member that gets the false answer still counts. Apart from a call that cannot run, the loop stops early only when the returned type is 1 or 8 and the answer is zero. Any other non-negative return type means the loop continues. I'm not building this on the string-returning version, because a caller who stops early should not pay for joining every name.

The tests should cover these cases:
- every member with its name, rank and value, including a directory entry and a name with a non-ASCII character;
- the default value of 0 when none is given;
- an early stop where the count includes the member that answered false;
- an empty archive, which returns 0 with no calls;
- a missing file, a junk file and an unknown procedure, which each return -1 without calling the procedure.